Running a binary file by mistake as a script buries the log: every line that isn't a command gets its own warning, and the lines holding unrepresentable characters are each flagged by walking from the top of the script again, which slows down on long files. After some number of these warnings, the rest should be summed up in one notice, and loading such a file should stay fast.

Today `ReportNoCommand` logs one warning per line that isn't a label, either "Missing arguments" or an unknown-command message. A binary file split into lines yields thousands of these. I'll keep a per-parser count in a new member, `noCommandLines_`, and raise it only after the `IsLabel` check, so labels never count. The first 100 lines are reported as now. The 101st gives a single "More lines are no command; they are not reported one by one", and every later one is silent. A count on the parser is simpler than deduplicating messages, since binary lines rarely repeat.

In `ReadScriptList`, each entry of `text.LinesWithReplacements` is found with `std::next` from `list.begin()`. That makes the walk quadratic when a binary file has replacements on most lines. The numbers rise, so one iterator moving forward, with its line number tracked, finds every line in a single pass. A number beyond the last line now runs the iterator to the end, where the old code fell back to the last line. That probably never happens, but it is worth a look.

A test should run 1000 binary lines and expect exactly 101 warnings, the last being the summary.